An operator who works the console by keyboard, often with a screen reader, cannot find out which keys do what. There is no key list to call up, the phone buttons' function keys are only in mouse tooltips, and from a card's context menu they cannot start writing a message to that extension. Wanted: F1 and a console menu entry, with F1 shown and spoken beside it, open a list of every console key drawn from the same source the handlers use. Each phone button should be announced with its key. Each card's menu, except the operator's own, should offer writing a message that opens the messenger addressed to that extension with the cursor in the message box. All of this should work in English and French.

Today the dialer maps its buttons to raw Qt keys in a private table inside CHalyxDialer::ButtonKey: F2 for call, F3 for hang up, and so on through F9. That table is the only place those keys are named. A reader hears only the button's name, since the tooltip is the pointer's only. Nothing else in the console can list the keys without copying that table, and a copy would drift the moment someone rebinds a key.

So I want one shared table of console keys, a ConsoleKey enumeration with a KeyOf lookup and a ConsoleKeys() row list carrying a string id for what each key does. ButtonKey will take its sequences from it instead of Qt::Key values. The F1 dialog builds its rows from the same list, so whatever the handlers bind is exactly what the operator is told. I considered building the dialog from the shortcuts actually installed on widgets, but several keys, such as F6 and Ctrl+Tab for the next pane, belong to the frame's own key handling rather than to a QAction. A single table covers both cases. For the buttons, setting the accessible description to the shortcut's native text makes a reader say "Call, push button, F2" without touching the visible tooltip.

For the card menu, CardContextMenuModel gains a send-message item at the top when the card is not the operator's own. CHalyxCard::OnCommand forwards kCmdSendMessage to the requests' SendMessage. The router gets WriteMessageTo, which shows the messenger pane if it is off, brings the window forward and sets the pane number with a new mode, kNumberToWriteTo. The messenger's SetPhoneNumber then moves focus into the message box only in that mode. The existing routing calls pass -1, so typing a number elsewhere does not steal focus into the message. The card-menu translation test needs string 4700 added to its expected set.

There are some edge cases to watch. The offscreen test desktop does not reactivate the window after a popup closes, so the test has to activate the frame itself before checking focus. Menu item positions shift because the new item comes first, and the test looks for the third text being 4700, so I have to confirm the existing items before it are what I expect. The messenger's address box shows the number through ShownOneLine, so "202" should come through unchanged. Language switching must be reset in TearDown so the French run does not leak into other suites.

The tests are parametrised over English and French. The first opens the list with F1 and checks the title against string 4701. It checks that the row count matches ConsoleKeys(), that every row's key text and meaning match the table, and that no meaning is empty. It checks the accessible table's name and one cell (row 4, column 0 reads "F2"), and that the menu entry shows and tells "F1" as its accelerator. It also checks each phone button's accessible name, its description, the press action's key binding and its shortcut.

The second test opens card 202's menu with the Menu key and chooses the message item. It expects the messenger visible, addressed to 202, with focus in the message, then types and sends with Ctrl+Return and checks that a sendim document carries both the extension and the text. The third pins Tab order through the history filter buttons, Space toggling each one, their checkable and checked state for a reader with only one checked at a time, and Tab and Shift+Tab returning to and leaving the list.